On a driver that does not offer the ARB shader-objects extension, GLEW leaves the ARB uniform-location entry point null. Drawing a frame still calls it to find the model and projection matrix uniforms, so the program breaks on such a context even though the core call would do the same job. Frames should find their uniforms through the ARB call when it is present and through the core call when it is missing. The fake GL used by the tests should be able to show both cases, so this stays covered.

Right now uploadMatrix in the frame code calls glGetUniformLocationARB with no check. GLEW fills that pointer only when the extension is reported, so on a driver without it the call goes through a null function pointer. The fake GL in the test support file wires __glewGetUniformLocationARB to a function named getUniformLocation, which records "glGetUniformLocationARB". It does not define __glewGetUniformLocation at all, so frame code cannot use the core entry point against the fake yet.

In the frame code I'll pick the entry point per lookup: use the ARB pointer when it is non-null and fall back to glGetUniformLocation otherwise. Checking at each lookup is cheap, and it follows whatever GLEW actually loaded. A flag cached at startup could get out of step with the pointer, and tests would have to reset it. Keeping ARB first means behaviour on today's drivers and the existing call-order expectations stay the same. In the fake I'll rename the ARB function to getUniformLocationARB and add a core getUniformLocation, which takes GLuint and GLchar and records "glGetUniformLocation". Both look up the name in behaviour.uniformLocations the same way, so the two paths agree. A test that nulls the ARB pointer would leak into later tests, so reset() has to restore __glewGetUniformLocationARB. I'll also leave a note at the definition saying why that pointer can be null.

The new frame test sets program to 7, gives model_matrix location 5 and projection_matrix location 9, nulls the ARB pointer and runs display(). It should pin the exact sequence: glClear, then for each matrix a core glGetUniformLocation on program 7 followed by glUniformMatrix4fv at the matching location. It should check the uniform names passed and that the ARB call was recorded zero times.